The status-table functions `status_text` and `status_lines_text` have names that do not say they produce status.tsv lines. Alongside them, other vague names (`text.hpp`, `file_stem`, `Prepared`) hide what the code is for. Give the status writers names that say what they produce. Writers, readers and tests should all agree on them, so the shard and report code reads plainly.

Today the header declares `status_text`, which turns one StatusLine into a TAB-separated line with every field made printable, and `status_lines_text`, which joins those lines, each ended by a line feed. `parse_status` and `status_header` sit beside them. "text" says nothing about the format, and the same word is being dropped elsewhere as the old `text.hpp` header splits into narrower ones. So I rename the pair to `status_tsv_line` and `status_tsv_lines`. That matches the status.tsv file they feed and the comment already above them. Behaviour stays exactly the same. Only the names and the one comment that refers to the single-line form change.

Every caller has to follow in the same step, because no alias is kept. That means the shard writer's append and gather, the packet packing in the worker, and the report and status tests. Some of those files also need their includes adjusted after the header split. The existing round-trip tests are the right check. `parse_status` of `status_tsv_line` must give back an equal line. A field with a tab must come back with a space. Overlong detail must be cut to `max_line_text` and end in "...".